Each time the chain rejects a level-0 edge after its candidate list is full, it pays a logarithmic ancestor climb to find the lowest common ancestor. That check runs very often, so it should answer in constant time. The low-stretch tree's lca lookup should get the same speedup, with no change in results.

Right now LevelData holds a binary-lifting table, `lift`, laid out level by level with `lift_levels` beside it. It is built from the rooted parents through extend_ancestor_table, and cannot_beat queries it with lowest_common_ancestor and a depth callback. That query climbs O(log n) levels, and it runs once per level-0 edge after the list is full. A constant-time LCA structure, ForestLca, built once from a parent array, removes that cost. LowStretchTree's lca goes through the same path, so I move both to it instead of tuning the lifting loop. LowStretchTree keeps `levels_`, now set to bit_width(n), or 1 when n is 0, in case callers still read it.

In LevelData, the two lift fields become a single ForestLca. index_forest_depths resets it, fills a thread_local parents buffer, and builds it. The header comment should then say O(1) instead of O(log n). The structure has to handle forests, and parents still set to NO_INDEX must count as roots. Both callers already check that the nodes share a root first. Tests should compare query results against a naive LCA on random forests, including single-node trees, unreached nodes and n = 0.